The end-to-end tests carry a lot of repeated boilerplate. Nearly every transfer test writes a PC file, writes it to flash, reads it back and compares, all by hand. Every loop over target sides also has to remember to delete the shared flash-access instance at the end; if one forgets, the next side silently reuses stale state.

I want opening the flash object in a test to always give a fresh one, and the round trip to be a single step that reads clearly. The fixture should also drop helpers nothing uses any more, so the tests stay short and hard to get wrong.

Today Open just returns CFlashExplorerData::Instance(kInstance), which creates the instance or reuses the existing one, and then sets the target type unless the side is TARGET_TYPE_CP. Each test that loops over sides ends its body with CFlashExplorerData::DeleteInstance("end-to-end") so that the next side starts clean. That reset belongs in Open itself. Deleting the instance right before asking for it makes every Open return a new object, and the per-test cleanup calls can go.

The catch is that any reference from an earlier Open becomes dangling once Open is called again. The target-program test currently calls Open(TARGET_TYPE_CP) twice in a row for a write and then a read, so that has to become a single Open. I'll check other tests for the same pattern.

The write/read-back/compare sequence moves into a fixture helper, RoundTrip, that takes the name, the bytes and the verify flag. It compares with EXPECT_TRUE rather than EXPECT_EQ so that a mismatch on an 8 MiB file isn't dumped to the log. WritePc and ReadPc are small enough to live inline in the header. ReadPc can then use a shared ReadAll, which the target-program test also wants for its stderr log, so the fstream and iterator includes here go away. Pattern and its random include leave this file too; it probably lives next to ReadAll now, and I need to confirm that every caller still sees it.

ServeAgent has no remaining caller, so I fold it back into Serve. That leaves one error string for both the agent build and the socket start.

The existing tests pin the behaviour down. Each side must round-trip its bytes intact, and the listing tests must see only that side's files without an explicit delete.